The personal tax usage count only needs to know whether a client-year entry exists for each counted individual, but its look-ups read the whole entry. The benchmarks beside the count then measure the wrong thing. The "store calls made straight on the store's handles" figure uses full-record look-ups, so it no longer matches what the count will ask of the store. There is also no figure for how fast the store steps through the client-year table by key alone. Both are needed to judge how much the count spends beyond the store.

The benchmark file measures the count three ways. One is through the library. One is a get-next walk of every client-year entry at the store's raw step speed. The last is the count's own store calls on the store's handles: the walk of the individuals, then a look-up of (number, kYear) per candidate. That look-up is a plain BTR_GET_EQUAL, which fetches the record. The count is moving to asking for the key alone, through a key-only equal read on the practice table that leaves the record as it was. Once it does, this benchmark would overstate the store's share. So its look-ups take BTR_GET_EQUAL + BTR_GET_KEY, with the key still copied into key_buffer, and the header comment now says "the key alone".

I also want a key-only walk next to the existing record walk. It opens zorv2006.ttl the same way, steps with BTR_GET_FIRST + BTR_GET_KEY, then BTR_GET_NEXT + BTR_GET_KEY until the status is not BTR_OK, and reports the steps as the "entries" counter. Set against the record walk, it shows what the index alone costs per step. I reset `steps` inside each iteration so the counter reflects one pass, not a running total, and DoNotOptimize keeps the loop alive. I close the handle after the loop, as the other benchmarks do.

Beyond this file, the practice table gains the key-only read and the count uses it. The usage test's failure injection also has to target BTR_GET_EQUAL + BTR_GET_KEY. Otherwise "the first entry look-up fails" would no longer hit the look-up. The test should still show that a failed look-up ends the count with what was counted before it.